The main window does not yet offer the currency editor or printing. Users need F4 to open the currency editor, and once they finish editing, the window has to pick up the changed currency data without a restart. They also need to print a receipt and the log report, pick print options and set up the printer from the window's commands. Today none of this is reachable, so users cannot maintain the currency list or get anything on paper.

The TForm1 header is the window's index. Its top comment maps each concern to its own file: exchange, settings, drops and so on. It declares each file's handlers and keeps the parts behind pointers: Exchange_, Settings, panes_. Neither the currency editor nor printing has a home here, so no command can reach them. The header comment says a new file declares its handlers, gives its commands a handler in the command table, and connects any part's intents in a connect member called from the constructor. I follow that rule.

For the editor I add a TForm1Editor.cpp and declare CurrencyEditor1Click and ReloadCurrencyData next to the update handlers. Keeping the reload as its own member lets anything else that changes the currency data reuse it. Printing is a larger piece, so I give it a separate PrintCommands part with only a forward declaration here, which keeps its headers out of every file that includes this one. TForm1 holds it as a raw PrintCommands* initialised to nullptr, probably owned by Qt's parent chain like panes_. A printing() accessor hands it out, the way rateUpdate() does for the updater. connectPrinting() joins connectExchange() and the other connect members.

Still to do: wire F4 and the print commands in the command table, call connectPrinting() from the constructor, and create Printing before anything dereferences it. printing() must not run while the pointer is still null. Tests should check that F4 opens the editor, that saving edits refreshes the rendered currencies, and that the print commands reach the receipt, log report and printer setup.